The shop-data helpers used by the benchmarks have two gaps. Switching to a fresh data root can leave an empty database file behind in the place the paths pointed to before, possibly the machine's real data location, just because the old database was "closed" without ever having been opened. Also, the recorded list of generated goods has ids, names, item codes and box barcodes but not each item's stock. Benchmarks that need stock figures have to query for them separately. Both should be fixed.

Right now `install()` and `open()` both call `DatabaseHelper::instance().close()` unconditionally. `close()` opens the database file first when it is not already open, so a call on a helper that was never opened makes a file wherever `Paths` currently points. In `open()` that call comes before `Paths::setRoot(root)`, so it lands under the previous root. That root may be the default location if nothing set one before. I'd rather not change `close()` itself, because other callers may depend on how it behaves. Instead I'll add a small helper here that closes only when `isOpen()` reports an open database, and use it in both places. When the database is already open, behaviour stays as it is. When it isn't open, the call does nothing, which is all either caller needs before it replaces or reroots the file.

For stock, I'll extend the `Goods` record with a `std::vector<double>` and read the `stok` column in the same `ORDER BY rowid` query that fills the other lists. That keeps every list index-aligned in table order. I'll read it with `sqlite3_column_double`, so a NULL or non-numeric stock comes out as 0 rather than failing. Whatever resets the other lists before `readGoods` refills them has to reset this one too, and I still need to check that it does.

A test should pin down three things. First, after calling `open()` with a new root, no database file appears under the prior root. Second, the stock list has the same length as the id list. Third, each entry matches the row's `stok` in `table_barang`.